The text view has no way to jump to a line by number, and no way to change the size of the text. In long files, especially ones with millions of lines, scrolling to a known line is slow and imprecise. Reading is tiring when the font is too small or too large. Ctrl+G should ask for a line number and put the caret at the start of that line. Escape should leave things as they were. Ctrl++ (and Ctrl+= where plus is shifted), Ctrl+- and Ctrl+0 should change the size by a point and restore it. Ctrl with the mouse wheel should do the same within sensible limits, keeping the caret in view. The wheel alone should still scroll.

Today the view handles caret and selection keys, and Page Up and Page Down. Nothing responds to Ctrl+G. The font size is fixed by the style applied at construction. The wheel only ever scrolls. The keys test feeds each row's sequence to the view with QTest::keySequence. That is fine as long as every key lands on the view, but it cannot cover a key that opens a modal dialog, because the rest of the sequence would go to the view instead of the dialog's field.

I'll drive the keys test one key at a time. Before each key, I check QApplication::activeModalWidget(). If a dialog is up, I wait for it to become active and send the key to the focus widget, as a person's keystroke would go. Otherwise the key goes to the view. After the sequence, no modal widget may remain. This lets the same table cover go-to-line next to the caret rows instead of needing a separate test that reaches into the dialog. The bench can still poke the dialog's lineField directly, because it measures timing, not behaviour.

For go-to-line, the rows use "uno\r\ndue\ntre", which mixes CR LF and LF, so line 3 starts at 9. Going to line 1 from the end gives 0. Typing 4 in a three-line text must not go anywhere new. The caret at 6 ends at 5, the start of its own line. That is probably because the field starts at the caret's line and a spin box with a maximum of the line count rejects the 4. The Escape row checks that cancelling leaves the original anchor and position untouched. Going to a line collapses any selection.

For zoom, I add a "zoomed" column: the point size after the keys minus the size before. Ctrl++ and Ctrl+= both give +1, and Ctrl+- gives -1. Ctrl++ twice followed by Ctrl+0 gives 0, which pins that 0 restores the starting size rather than some constant. Every row also checks that layouts().style().font equals view.font(). A zoom that changes the widget font without restyling the layouts would lay out lines at the wrong size.

The wheel needs its own test, wheelZoomsWithinBounds. A fine wheel sends partial angles, so two turns of 60 with Ctrl must add up to one notch: the size is unchanged after the first and one point larger after the second. A huge positive turn clamps to TextViewZoom::MaximumPointSize, and a huge negative one to MinimumPointSize. A further notch down stays at the minimum. I put the caret on the last visible line of a 200-line text, so growing the font would push it out unless the view scrolls to follow it. I assert caretRect() stays inside the viewport after zooming. Finally, a plain wheel turn must advance firstVisibleLine() and leave the size alone.

TextView is getting crowded. The scroll-bar mapping, the scroll place and the width correction move into a scroller object, and zoom gets its own member alongside it. The edit path in onContentsChanged has to compare the scroller's place instead of the old local one. The bench gains a Ctrl+G run over 20 million lines to show that a jump and its repaint stay quick.